The renderer's text path only produces funnel runs and words: text is merged into runs with a start and a width, and the place of each separate code is lost. A reading-order pass that has to rebuild lines and blocks itself, on rotated pages too, needs every shown glyph on its own. For each glyph it needs the text, the origin with the text rise applied, where its advance ends, which way is up, and the font's ascent and descent. It needs these whatever the word mode or the TJ adjustments are. When glyphs are taken this way, the funnel should get nothing.

Today ShowText builds a run, walks each code through takeCode and gathers text into FPendingWord and stringText. It then hands runs to the funnel through addRun. Word mode comes from funnel.WordMode. Per-code geometry exists inside that loop: the advance in glyph units, the matrix, and the up point. It is thrown away once the run width is summed. A consumer that wants single glyphs cannot get them back from the funnel's blocks.

I'll add an optional sink the renderer holds without owning it, set with AttachGlyphSink, with nullptr returning to the funnel. Inside takeCode, when a sink is attached, I fill a reused shown-glyph record. The origin is the matrix applied to (advance, rise in glyph units). The end is the same at advance plus width. Up is the origin plus the run's up offset. Then I advance and return early. In that case addRun just clears the text, and word mode is forced off so no words are pending. Ascent and descent are scaled by the matrix's vertical length over run.Size, so they stay shares of the page size whatever the glyph units are. I prefer this to a second funnel mode because the funnel is built around merged runs. A plain interface keeps the reading collector separate. That collector counts glyphs with empty text as unmapped and drops any past kMaxGlyphs.

The test should pin down these points. The funnel stays empty while the sink sees "Hello". The first origin is at x 100 and y 705 with a rise of 5. The end includes the 0.722 em advance plus 2 of character spacing. Up is 12 above. Helvetica's ascent is about 0.718. The TJ value of -1000 puts the o one font size past the l's end.